When a TTimer's tick falls due while main-thread dispatch is held, for example inside a modal dialog that runs under a hold, the tick is silently thrown away. A timer whose interval is longer than the hold, or that is meant to fire once, can miss its event entirely. It should behave like a message-loop timer instead. A tick that falls due under a hold should run once when the hold ends, however many fell due in the meantime. If the timer is stopped, given a new interval, or deleted during the hold, the waiting tick should be dropped.

Today TTimer::Tick returns early when MainThreadDispatchHeld() is true, or when the test hook heldTimerTicks says so, and nothing remembers that a tick was due. The comment says the timer "ticks again", and that only works if it is still running and the next interval falls after the hold ends. Anything that depends on seeing at least one tick after a wait can lose it. A Windows message loop keeps one pending WM_TIMER per timer and coalesces the rest. That is the behaviour callers expect.

My plan is to keep a file-scope list of timers that owe a tick, oldest first, without duplicates, so several missed ticks collapse to one. Tick adds to the list under a hold instead of running OnTimer. The heldTimerTicks hook stays a plain early return and is checked first, so tests that watch due ticks are unaffected. The list has to move above the constructor so the destructor and Update can reach it. Update removes the timer from the list, which covers SetEnabled and SetInterval, since both go through it. The destructor removes it too, so a deleted timer is never called. A new VclInternals::RunMissedTicks drains the list. It stops if a hold is active again. It processes only as many entries as existed when it started, so a timer that misses again during its own OnTimer waits for the next pass instead of looping. It pops each entry before calling OnTimer inside vcl::Guarded, so an exception does not break the loop state.

Something has to call RunMissedTicks when the hold ends. The other code already wakes the loop through the wake pipe at the end of a hold, so I'll call it from the wake-pipe handler after CheckSynchronize. Running it directly from the hold's destructor would fire user code in the middle of whatever scope ended the hold, which is worse.

The test should drive a 1 ms timer through a modal dialog under a TDispatchHold and close the dialog after three ticks fell due. It should check that nothing ran under the hold, then pump. It has four cases: left running, it runs exactly once for the hold on top of the ticks that fell due afterwards; stopped, reinterval'd or deleted, it runs zero times for the hold.